Assimp models can only be read as plain models from a path on disk. Callers that already hold a model's bytes in memory, such as a downloaded or embedded file, must write them to a temporary file first. They need to read the model straight from a memory buffer.

Today the header offers read_assimp_file and read_assimp_plain, and both take a path. The plain variant exists for objects beyond the store's 16-bit corners. Its objects come in the store's order, with the last one read first. The only way in is the filesystem, so a buffer must go to disk first. I want a memory counterpart of read_assimp_plain that takes a data pointer and a size. It also needs a format hint, because bytes carry no file name. Assimp's memory reader takes such a hint, probably as an extension, so I take the same lower-case, dotless form that assimp_extensions() lists, and callers can pass those strings through unchanged.

This means adding <cstddef> for std::size_t. Side files are an edge case: an OBJ's materials or a glTF buffer outside its data: URIs are simply missing, and the comment must say so. No file is opened, so READ_ERR_OPEN never comes back. The implementation should share code with the path version, so the two give the same object order. Tests should check that a buffer gives the same PlainModel as the same file read from disk. They should also cover an unknown extension, and an OBJ whose materials are missing but which still loads.